The channel chart windows and the lap time diagram do not belong to the analysis session they show. They read the chosen channels from globals and the session tree from the session panel, if one exists. Other code has to find each open chart by class name and poke it whenever samples reload, channels change or the analysis closes. The charts should follow their session by themselves. They should rebuild when its samples are loaded, redraw when its channels change, and close when the analysis closes. A chart that has closed should stop receiving updates, so nothing updates a dead window.

Today ChannelChartWindow draws from the global SelectedChannels, SelectedChannelCount and SelectedChannelFormats. That is why ChosenChannels can be static. TfwykresCzasy loads its diagram from FPanelSesji when one exists and otherwise falls back to an empty static tree. The panel code holds lookup helpers such as WholeSessionChart, LapsChart and LapTimeDiagram, which find the open window by class name through the host's MDIChild and then call into it. The charts never learn about changes themselves. Someone outside has to remember to tell them, and the state they read is global rather than tied to one analysis.

I plan to make both window kinds observers of the session. Each one derives from SessionView and takes an AnalysisSession& in its constructor. It keeps that reference as session_, and ChannelChartWindow exposes it through Session(). ChosenChannels becomes a const member that reads session_.SelectedChannelCount and session_.SelectedChannels. ShowChannelRows and ShowPointValue read the session's fields the same way. The diagram loads from session_.tree, and its check column comes from TreeChecks over that tree. The alternative of keeping the globals and adding more lookup-and-call sites in the panel would spread the coupling further. Having the session notify its views removes the class-name lookups entirely. LoadChart becomes a pure virtual on the base, so SessionLoaded and ChannelsChanged can call it directly.

The lifetime cases need care. While the session reloads, the series must release the old samples first, so SessionLoading calls Chart1->RemoveAllSeries and SessionLoaded rebuilds. AnalysisClosed has to close the whole MDI subwindow when the chart sits in one, not just the inner widget. That is why a free CloseChartWindow checks for a QMdiSubWindow parent and falls back to closing the widget. A closing window must stop receiving notifications before it is destroyed, so closeEvent and the destructor both call LeaveSession. That call probably needs to tolerate running twice; I still need to check SessionView for that. ShowStackedChart now takes the session and passes it to `new Window(session)`. ShowLapTimeDiagram forwards it too. Every caller of these functions, and the subclasses of ChannelChartWindow, have to be updated to take the session.

Tests should pin down the following. A chart shows the session's channels rather than any global ones. Changing channels redraws it. A reload clears and rebuilds the series. Closing the analysis closes the window together with its subwindow. After a window closes, later session notifications do not reach it and do not crash.